Two full-screen behaviours are wrong today. On a display with no window manager, a full-screen request simply goes unanswered, and the game stays in a window. Instead, the window should cover the display itself, with the device drawing for that display and the options saving it. A window only makes sense when the window system actually refuses.

Separately, in full screen a pointer that moves onto the black bars beside the picture counts as leaving. That drops a held button and brings back the system cursor. In full screen the pointer should stay at the picture's nearest edge. A real window should still be left normally.

The end-to-end test of the display today has two cases, refused and granted, switched with `platform::SetFullscreenRefusedForTesting`. Each case checks three things. The back buffer read back must match the window's client size. The client size must equal the application's width and height. The options must save the mode obtained. This two-way split is too coarse. Without a window manager, the request is neither granted nor refused; it just goes unanswered. The window should then make itself full screen by hand over the display bounds. So there are three answers to exercise, and only a real refusal leaves a window.

I want one table of answers, each with its name and whether it ends in full screen. The window unit test and this end-to-end test should iterate over the same table, each entry applied for one iteration by a scoped helper. That keeps the two levels agreeing, instead of each carrying its own refusal toggle. The header comment should name the window system's answers rather than just "a request the display refuses".

The old checks could not tell full-screen sizes from window sizes, because everything was 1024 x 768. I will put the test on a wide 1280 x 800 screen with one matching adapter. Full screen then draws 1280 x 720 and a window 1024 x 768, and I can assert `backBufferWidth` and `backBufferHeight` per answer. The read-back size should match `GetWidth` and `GetHeight`. The client size no longer belongs in that comparison in full screen: there the window covers the offscreen desktop and the picture is shown letterboxed inside it. I check the client size only in the window case. The saved-options check and the options-panel `SetFullscreen(1)` check stay, with `windowed` derived from the answer.

Next is the pointer. In full screen the bars are inside the window, and the pointer cannot go past the screen. Reporting a leave there breaks a drag and flashes the system cursor over the game. The right meaning is that the pointer is at the picture pixel nearest to it, with the button held until it actually comes up. In a window, moving past the window's edge is a genuine leave. The held button should then be released where the pointer was last seen, the system cursor shown, and nothing more taken from outside.

For the end-to-end check I need to see exactly what reaches the screens. I will subclass `ScreenManager` to record move, down and up calls with their picture coordinates. It goes into `g_ScreenManager` for the duration of a row and is restored afterwards. I switch to `kStateGame` and push real window events through an input helper. There are three rows: a wide screen with bars above and below, a portrait screen with bars left and right, and a plain window. Each full-screen row gets an adapter mode of the picture size. The wide picture is scaled down on the desktop, so the pressed pixel can round away from the one I aimed at. I therefore map the press back with `WindowToPicture`, allow a small tolerance, and compute the edge pixel in line with that mapped point.

In full screen, the test should pin down the sequence move, down, then move at the edge with no release. It should also check that the drawn cursor sits at the edge, `IsMouseInWindow` is 1, the system cursor is hidden, and the release on the bar arrives at the edge. In a window it should check move, down, then up at the pressed point. It should also check that the cursor stays there, `IsMouseInWindow` is 0, the system cursor is visible, and a later button-up outside adds nothing. The lower-level message test that treated the bar as leaving must change along with this. Probably the executable test also wants an unmanaged X server to cover the unanswered case for real.